Every user-facing string in the main window and its sibling forms is fetched from the message catalogue by a bare integer: 9999 for the title, 1 + i for the run buttons, 6 + i for their tips, 6100 and 6101 for the stop messages, and so on. Nothing at the call site says which text is meant, and an off-by-one or a wrong base goes unnoticed until someone reads the screen. Messages should be picked by meaningful names that the compiler checks, and any mix-up between product and shared messages should fail to build.

Right now frmRukasu passes plain ints to MessageCatalogue::Product and MessageCatalogue::Shared. The title is 9999. The four run captions are computed as 1 + i and their tips as 6 + i. Cancel's caption is shared 5 and its tip is shared 10. The two status lines for a stopping run sit in file-local constants, kStopAfterArchive = 6100 and kStopThenClose = 6101. announceStop takes an int and forwards it unchanged. So the meaning of each string lives only in the catalogue's numbering, and the arithmetic quietly assumes the ids are contiguous and in RunMode order.

The catalogue is moving to two enums, ProductMsg and SharedMsg. The other forms are converting at the same time: frmOption, mdiDir, the removal question, and the option box rows. Once the old integer overloads are gone, any leftover int call will fail to compile, so this file has to follow. I look up each number and replace it with its named id. 9999 becomes MainCaption. Shared 5 becomes Cancel, and shared 10 becomes CancelRunTip. 6100 becomes StoppingAfterThisArchive, 6101 becomes StoppingAndQuittingAfterThisArchive, and announceStop's parameter becomes a ProductMsg. Typing the parameter means a SharedMsg or a stray int can no longer reach it.

The offset arithmetic cannot survive, because enumerators do not add. I could cast an int back to the enum, but that keeps the hidden contiguity assumption and throws away the point of the change. Instead I use two small constexpr arrays, kRunCaptions and kRunTips, each listing the four ids in RunMode order. The loops then index them by i. frmOption handles its radio buttons the same way, so the forms stay alike. The old stop constants and their comment give way to the arrays, because the enum names already explain themselves. I keep the comment saying the arrays follow RunMode order, since that ordering is now the one assumption left.

A few things need care. The arrays are sized exactly 4, and the loops run i < 4, so any change to the number of run modes has to touch both. The captions are still set before setShortcut, because setting the text replaces the button's key. That ordering stays as it is. SetToolTip keeps wrapping the texts with WithKey and still returns an empty string when tips are off. I also need to confirm that each enumerator really maps to the text its old number gave. That mapping lives in the catalogue and still needs a look there; a wrong mapping would compile fine and show the wrong text.

A test should pin the visible result rather than the ids. After MDIForm_Load, each run button's text should equal the catalogue text for the matching RunMode, its tip should be that RunMode's catalogue tip wrapped with its key, and the four tips should be distinct. Cancel should carry the shared cancel caption and tip. Clicking Cancel during a run should put the stopping-after-this-archive text in the status bar. Closing the window mid-run should put the quitting variant there instead. It is also worth checking the layout of ProductMsg and SharedMsg against the catalogue data, so that each enumerator resolves to a non-empty string.